A stranger can open many connections from one host under fresh names, each holding a message until the server confirms the sender's address. Today nothing limits how many such held checks and held bytes pile up, or how many address questions go to the server. These should stay bounded, so that an honest newcomer's check still gets through during such a flood.

Today CheckAddress marks the connection as Checking and copies the rest of the payload into c->held. It then adds the id to m_checks for the user and queues a deadline. The first waiter per name calls gp_server->GetPeerAddress at once. Fresh names from one address therefore each add a held check, their bytes and a server question, with nothing capping any of the three. Only the deadline or the server's answer clears them.

I will keep one record per source address of the checks held and the bytes they hold, and a separate set of outstanding questions. CheckAddress hands the connection to HoldCheck, which may end the oldest check of the address holding the most. It then calls AskAddresses, which sends questions a few at a time, each address taking its turn. The caller no longer asks directly. GetPeerAddress now returns false when the link's backlog is too large, so the question waits. The held place must be freed in EndCheck, in Close while still Checking, and when the server answers. Stale questions need expiring.

A test should flood from one host with many names and with large messages, and confirm the counts stay bounded. It should then check that an honest check still completes.